In the department split grid, the total row's large sum can appear clipped. The total row is drawn in bold, but column widths are measured in the grid's normal font, so a wide bold figure such as the grand total can lose digits at the edge. The total row should still stand out from the other rows, and every figure in every row should show whole. The grid tests should catch any cell whose text does not fit its column, in both the normal and the totalled grid.

Today DivideModel returns a bold QFont for the last row when total_ is set, while the grid sizes its columns in its own font. A bold string is wider than the same string in the regular font, so the widest figure, the total such as 52234757.07, can be cut. The existing test misses this. It measures every cell with grid->font(), ignoring the model's FontRole, and it only checks that the column width is at least the text advance. The style's side margins are left out, so a cell can pass the check and still be clipped when drawn.

I will keep the total row distinct by shading it rather than making it bold. The model answers Qt::BackgroundRole with a light QBrush on the total row and no longer answers FontRole, so every cell is drawn in the font the widths were measured in. The other fix the code suggests is to measure widths in bold for that row. That spreads the fix across the sizing code and still leaves the total row visually heavier for no real gain. Shading marks the row just as clearly and removes the mismatch. The model file needs the QBrush and QColor includes in place of QFont.

On the test side, I will move the check into a helper that walks the model's actual row and column counts instead of the fixed 15 by 3 loop. It reads FontRole for each cell and falls back to the grid font when none is set, so a later return to bold is caught. It also adds room on both sides based on PM_FocusFrameHMargin plus one. I call it in the existing layout test and also in the totalled case, where the large sum is the figure most likely to be cut.